Several yomida-cli commands (url, schedule, fetch) each work out for themselves which settings file to read and how to complain about a missing one. The logic is copied in each. Fetch also accepts `--hosts`. Behaviour should stay the same, but with the decision made in one place so the commands cannot drift apart.

Today `Url` and `ScheduleCommand` each carry the same block. They take `--settings` if present, else the window program's settings file from `ResolveWindowProgramPaths(ExecutablePath(), PathEnvironment::Current())`. If the named file doesn't exist, they print "yomida-cli: <path> が見つかりません" and fail. `CommandSettings` for fetch does the same but also falls back to the older `--hosts` name. I'll declare one helper in the CLI args header. It takes the `ParsedArgs`, an error stream and a list of option names defaulting to just "settings". It returns an optional path, empty after the not-found message. The list form covers fetch's `{"settings", "hosts"}` without a fetch-specific flag.

The edge case to keep is the difference between the two cases. An explicitly named file that is missing is an error. The default file may be absent, and then callers just skip `ReadSettingsFile`, so they keep their own `FileExists` check. Tests should pin down that missing explicit file, that `--settings` wins over `--hosts` when both are given, and that fetch still honours `--hosts` alone. `ProgramPaths.h` is probably no longer needed in the schedule command's source.